The manifest report depends on process-wide state. Collected records sit in global arrays, and the report's per-row text is built into further global buffers. Because of that, every test has to wipe the tables before and after it runs. A second manifest run in the same process would also reuse whatever the previous run left behind, and nothing marks who owns that memory. Each manifest run should own its collected records and the report's working text. The report's output must stay byte-for-byte what it is today, including for an empty table.

Today the report runs in a fixed order. `write_manifest_report` sorts the entries by name and calls `make_row_pieces`. That function fills two file-scope arrays: `row_text`, sized at `kMaxManifestEntries` rows of `name_cell_capacity(kMaxNameLength) + 6 + kHashColumn` bytes, and `row_pieces`, which holds one `RowPieces` per entry pointing into that text. `write_summary`, `write_block_map` and `write_conflicts` then reach the pieces through `pieces_of`, which indexes `row_pieces` by `entry - entries.data()`. `generate_manifest` builds its span from the globals `manifest_entries` and `manifest_count`.

Collection is moving to a visitor that fills a record table owned by the run, so the globals go away. The first consequence is that `generate_manifest` has to be given the table and use its `entries()` span. The second is that the report keeps no file-scope state of its own either. Leaving `row_text` and `row_pieces` static would keep the same hidden sharing that the records are losing.

I still want each row's pieces built once and reused by all three sections, rather than formatted again in each one. So I group the text buffer and the pieces array into one struct that belongs to a single report. It comes to under a MiB, which is too much for the stack, so `write_manifest_report` allocates it on the heap right after sorting and holds it in a `unique_ptr`. The pieces are built after the sort, so the index `pieces_of` computes still matches the sorted entries. That holds as long as every entry pointer it receives comes from the same span. The block-map and conflicts code gets its entries from `BlockRefMerge` over that span, so this should still be true, but I'll confirm it. The alternative the code suggests, formatting the name cell and hash column inline in each section, would triple the formatting and move the cell-size logic into three places.

The rows have to be threaded through explicitly. `make_row_pieces` takes the struct to fill. `pieces_of` takes it along with the entries. The three section writers each take a const reference and pass it on. The file needs `<memory>`. The header declaration of `generate_manifest` changes with the new signature, and its comment no longer names the global array. The run code has to allocate the table, hand it to collection, and pass the same table to the report.

For edge cases: an empty table sorts nothing and builds no pieces, but the struct is still allocated. That is a fixed cost per run and seems acceptable. A table filled to `kMaxManifestEntries` entries with maximum-length names must still fit inside `row_text`. The capacity expression is unchanged, so the bound is the same as today. Each report starts from a freshly allocated struct, so nothing from an earlier report can leak into a later one.

The test fixture no longer memsets globals in `SetUp` and `TearDown`. Each test owns a heap-allocated table, `add` writes into it, and `report` passes it to `generate_manifest`. The existing expected-text tests should pin that the output is unchanged, including `EmptyTableIsACompleteReport`. A useful addition would be two reports in sequence on different tables in one process, checking that the second shows none of the first's rows.